Building the first half-size level from the source image is slower than it needs to be. Each source row is unpacked into padded float planes, its edges are copied, and only then is it averaged. That first level costs the most in the whole pyramid, so speeding it up matters.

Today halveImageRow handles two source rows separately. For each one it calls unpackRow into a per-thread work buffer that holds 2·outputs floats per plane, and fills `lead` (2·margin) pixels of repeated edge on the left and the rest on the right; once both rows are unpacked, it runs halveRow over each plane of the pair. The 2×2 averaging could be done straight from the RGB32 pixels. That avoids the intermediate buffer and two extra passes over memory. So I am declaring a function here that takes both pixel rows, the source `count`, the `lead` (in output units, i.e. margin), and `outputs`, and writes the three planes directly.

The edges need care. Outputs before `lead`, and outputs past lead + count/2, read pixels outside [0, count). Those pixels must be clamped to the nearest edge, and that includes the last pixel of an odd-width row. Only the outputs fully inside the row can take the eight-wide path.

Outside this file, halveImageRow loses its `work` parameter, and any callers that pass it need updating. A test should compare the new path with the old unpack, pad and halveRow path. It should use odd and even widths, a zero margin and a large margin, and rows narrower than eight outputs.